Whether the network object is the hosting side is currently a plain public field that any code can read or overwrite. With the object now also driving replication, that role should be readable from outside but only changed by the network itself, and the tests must keep checking it.

The lobby test reads `a.isServer` and `b.isServer` as data members after the challenge is answered, and the script test reads `net.isServer` after the odd and broken messages. Network now decides real behaviour from its own role. For example, `dropRemoteObjects` only drops copies when `hosting` is false. A writable public flag can therefore disagree with what the object actually does. So I am turning `isServer` into a read-only query, probably answered from the internal hosting state, rather than keeping a second flag in sync by hand.

The tests change only at the call sites, and their expectations stay as they are. After "host vs Beech" and "join vs Ash", the challenger must report being the server and the answerer must not. After the broken-message script, with no players left and `lastElem` at `kNoObject`, the object must still not be the server. Any other code that reads or assigns the old field needs a look and moving to the query. Anything that assigned it has to go through the network's own paths instead.